Product records can be checked for being unpaid, but nothing tells whether an unpaid record is already past its due date. We want a way to find records that are still unpaid and whose due date is before a given day, so that overdue payments can be picked out.

Right now isUnpaid reads the Pagato field at its offset and width from TSchedaProdotto::info and compares it to "No". That answers "unpaid", not "overdue". The due date sits in the DataSca field as fixed-width text. So overdue means unpaid plus a due date that parses and falls strictly before the reference day. I pass that day in as a QDate rather than reading the clock inside the helper, so callers and tests control it.

The text may carry padding, so I trim it before parsing. It is probably written as dd/MM/yyyy, but entries without leading zeros may exist, so I try d/M/yyyy when the first parse fails. An empty or bad date is not overdue. A due date equal to today is not overdue either. Tests should cover a paid record with a past date, unpaid with a past date, unpaid with today's date, the unpadded format, and a blank or invalid date. Declaring this in the header and wiring it into callers still needs a look.